Today the error and information boxes are each built where they are shown. So they can drift apart, and tests have no way to reach the box itself to check its kind, title, text or buttons. I want a single place that makes these boxes, one that both the showing code and tests can use to get the box as it would appear.

Right now `MessageBoxes::error` creates a `QMessageBox` on the heap with `QMessageBox::Critical`, the application name as title, the text and an Ok button. It then sets `WA_DeleteOnClose` and shows it without a modal loop. The information path in the anonymous namespace builds a stack `QMessageBox` with `QMessageBox::Information` and the same arguments, then calls `exec()`. These are two copies of one construction. Neither gives a test a box it can inspect before it is shown. So I'll add a static `build(Kind, QWidget*, const QString&)` that returns a new, unshown box, with the icon picked by `Kind::Error` versus information.

It returns a raw owning pointer, because the error path hands ownership to Qt through delete-on-close. The information path holds the box in a `std::unique_ptr` around `exec()`, so that file needs `<memory>`. The header only needs a forward declaration of `QMessageBox`. A test should check that building an error box gives a critical icon, the application name as title, the given text and only an Ok button, and that the information kind gives the information icon.